Closing the main window does not reliably go through the orderly exit when a display window is also open. The pages are not told the program is ending and are not waited for before windows disappear, and pressing close again mid-exit may disturb it. The same should hold however main is closed: by the program, by its own page, or by the window system. Work that must not be cut off should be asked to stop as the exit begins and be waited for. A request's own work, such as a reset's, should run only after the pages have answered.

Today the exit logic lives inside Application as begin_exit, ask_pages_to_close and a chain into clearing page settings and finishing. It guards re-entry with an exiting_ flag. The test that covers closing main with a display window open only checks the end state: after closing main, only "splash" is left a second later, and the exit code passes through. It never checks that main's page got the closing event and was waited for before the windows went. So a path where main (or the display window) closes straight away, without the page's answer, would still pass. I suspect at least one of the close routes goes around the exit road when another window is still open, probably the window-system close or the page's own close command.

The exit sequence is moving into its own object, ExitRoad. It holds the token, the set of pages it is waiting on, the request, and the list of pending work. Every way of closing main should end in the same begin call. The alternative is patching each close handler to check for display windows, but that leaves three places to drift apart. One road with one "underway" guard means a second close during the exit is simply ignored. The road also stops registered work as soon as it begins, so slow work gets the whole exit to wind down. If work is registered while the road is already underway, it is stopped at once. Work that has already ended is dropped, so it is not waited for. The request gains a hook that runs once the pages have answered, while main is still open. A reset's clearing of settings belongs there.

The test file needs a few adaptations. The builder's build now returns something wrapped, probably a result type, so the fixture dereferences it before taking the Application. I also want to record each run event ("close <label>" or "exit") in the outcome. That lets the tests check that windows close in the expected order and that exactly one exit request is raised.

The old display-window test goes away in favour of a table test over the three ways of closing main. Each case opens main and a display window, closes splash, and has main's page listen for the closing event and answer one second later. After asking main to close, the test samples the window labels at 300 ms and 600 ms. Both samples must still show the display window and main, since the page has not answered yet. At 300 ms it also closes main again, both through close_window and by closing the window itself, to check that a second close changes nothing. The run events must be exactly "close splash", "close main", "exit", with code 0. The whole thing must take at least 1000 ms, because the page was waited for, and under 2800 ms, so the exit does not hang.

The second test registers slow work with wait_on_exit. Its stop records the time and makes the work end 1500 ms later. Main's page answers the closing event after 800 ms. The test ends through app.end with an after_pages hook that notes whether main still exists. It checks that stop ran within 300 ms of the request, that the hook ran at or after 800 ms with main still open, that the loop ended no earlier than 1500 ms, and that the code is 0.

Edge cases I keep in mind: a page with no listener must not hold the road up. A second begin while underway must not restart the token. The timeout constants for settings clearing and pending work bound the waits if a page or task never answers.